When a processing stage works in floating point and overshoots the range of an integer sample format, it clips those samples silently. Today the run reports only what the writer clipped when converting to the output's type. Clipping made inside the processing chain goes uncounted, so the user is told nothing is lost when samples were. Every clipped sample should be reported.

Right now Run returns only Out->Clipped(). That is used both after the streamed loop and after the tail-writing path. The writer counts samples it had to clamp when converting to the output's type. The chain built by Chain keeps the input's format, though, and its floating-point stages convert back to integers on the way. Whatever they clip there never reaches what Run returns. I'm giving IFrameSource a Clipped() that reports what a source and the sources it reads have clipped, with stages, splices and spooled sources passing the count along. Then Run can return Source->Clipped() plus Out->Clipped() on both return paths.

The two counts are summed, not reported separately, because a sample lost in the chain and one lost in the writer are lost the same way. Double counting looks unlikely. The engine counts a frame only where it is first served. The spool captures its input's count before releasing it. The splice adds the passage's count to the input's, and the passage reads through a window that counts nothing. A test should run a gain that overshoots on an integer file with the same output format and check that the reported count is nonzero. It should also cover the passage path separately.